The benchmark that compares a keyed-archive round trip against a plain libplist round trip builds its test object graph with classes and a builder that live privately inside that one source file. Other benchmarks need to measure against exactly the same graph, so the fixture should be shareable rather than copied. The item count should be chosen by the caller instead of being fixed inside the builder. This file's benchmarks must keep measuring the same graph of 10000 items with the same fields, parent links and archive keys, so earlier and later numbers stay comparable.

Today this benchmark file defines two archivable classes in its anonymous namespace. BenchItem holds a name, label, index, kind, x and y, a visibility flag and a parent pointer, and it encodes them under "Bench::" keys, with the parent as a conditional object. BenchGraph holds a QVariantList of items. A makeGraph() function builds kItems items, and each item after the first points to the item at i / 2 as its parent. KeyedArchiveRoundTrip and KeyedArchiveDecode each register both classes with ZWClassRegistry before unarchiving. The libplist plain round trip, the encode-only benchmark and the parse-only benchmark only build the graph.

None of this can be reached from another translation unit, so a second benchmark that wants the same workload would have to copy the classes. Two copies would drift apart, and each would need its own ZW_DEFINE_CLASS under the same class names, which probably clashes in the registry or at link time. I will move the two classes, the registration and the builder into a shared header, BenchArchiveGraph.h, and have this file include it.

I considered leaving registration as two registerClass calls at each call site. A single BenchRegisterGraphClasses() is better because it keeps the class names out of the benchmarks. Anyone using the graph then calls one thing and cannot forget one of the classes. The builder becomes BenchMakeGraph(int count) rather than reading kItems. The constant stays in this file and is passed in at every call site, so this file's workload does not change, and other users can pick their own size. The graph type that BenchMakeGraph returns still has to work with archivedDataWithRootObject and with the libplist benchmark, which walks the items and reads their fields directly. That is why the class members have to stay public and unchanged in the header.

There are some edge cases. Where ZW_DEFINE_CLASS goes now matters. If the header is included by more than one benchmark source, the definitions must still be emitted only once, or be written so that repeated inclusion is harmless. I still need to look at how that macro expands before choosing between header-only definitions and a small companion source file. Registration already happens twice in one process today, once in each of two benchmarks, so calling the registration helper repeatedly is probably fine. I should still confirm that registerClass tolerates being called again. The parent links depend on i / 2 being an index that already exists, and that holds for any count. A count of zero or one simply gives a graph with no parents.

Beyond this file, the benchmark build target has to pick up the new header, and any companion source, if one is needed. The other benchmark that motivates the move will include the same header. The comment at the top of this file about reference sizes and libplist's share of the time still describes the same workload, so I will leave it alone.

For verification, this file should build and run with the same benchmark names. The reported byte count for the keyed-archive round trip should match what it was before, which shows that the encoded graph is identical. The decode benchmark should still produce a graph without failing, which shows the classes are registered. A second benchmark including the header should build alongside this one without duplicate-definition errors.